The main list now keeps its cells as the UTF-8 bytes of each stored value and builds a cell's text only when something asks for it: painting, export, print or edit. Money cells are the common case. Today the money formatter only accepts a QString and builds a fresh string each time. So every painted money cell first has to be converted from UTF-8 and then gets a new allocation. I want money text made straight from the stored bytes, written into a buffer the caller reuses from cell to cell. The output must stay identical to today's MoneyDisplay.

Right now plainMoneyDisplay takes a QString. It walks its QChars to see whether the text is a plain number: an optional sign, digits, and an optional point with up to two decimals. It drops leading zeros, refuses anything with too many integer digits, and then builds the result by clearing `out`, reserving, and appending QLatin1Chars and the text's own QChars one at a time. MoneyDisplay calls it with a local string and falls back to leadingNumber and rounding when it says no. The only way in is a QString, and every call produces a newly allocated result.

The list cells now hold UTF-8 bytes, and they come with a textInto path meant to reuse one QString across cells. That makes the QString-only entry point the bottleneck. A money cell would need QString::fromUtf8 first and then an allocating format step, on every paint. The plain-number check only looks at ASCII characters, and a plain number is ASCII both as UTF-16 units and as UTF-8 bytes. So the same scan can run directly over either kind of unit. I'll make plainMoneyDisplay a template over the unit type. It takes a pointer and a length, compares against Unit('0') and similar, and widens each digit it copies to char16_t. MoneyDisplay passes the QString's data as char16_t. A new MoneyDisplayInto(QByteArrayView, bool, QString&) passes the bytes as char, and only on failure falls back to MoneyDisplay(QString::fromUtf8(stored)). That keeps one formatter and one fallback rather than a second byte-level copy of the rounding logic.

To reuse the caller's storage, I stop clearing and appending. Instead I resize `out` to an upper bound and write char16_t values through out.data(), then truncate to the length actually written. The bound is 2 + max(intDigits, 1) + intDigits / 3 + 3. That covers "$" and "-", a lone "0" when there are no integer digits, the commas, and ".dd". intDigits / 3 is never fewer than the commas really written, which is one per full group after the first. Resize and data() detach a shared string, so writing through the pointer is fine. When the buffer is already large enough, no allocation happens. Truncate finishes the job.

There are some edge cases to respect. char may be signed. Non-ASCII UTF-8 bytes are then negative and fail the digit test, so they can't be taken for digits. Likewise they never equal '-', '+' or '.', so such texts go to the fallback. The template returns false before it touches `out`, so a rejected text leaves the buffer alone until the fallback assigns it. Empty input is rejected by the n == 0 check and reaches MoneyDisplay, which gives "0.00" as documented. Negative zero still drops its sign through the `zero` check. A leading "+" is accepted and not echoed.

Apart from this file, the header needs the MoneyDisplayInto declaration and a QByteArrayView include. The cell model's Money and DollarMoney forms call it from textInto. Its sizeHint for money cells should stay at least as generous as the text really produced. That is probably the case, but it's worth a glance.

Tests should check that MoneyDisplayInto on the UTF-8 bytes gives exactly what MoneyDisplay gives on the same text. Cases should include "1450.0", "12.5", "-3", "-0.00", "+7", leading zeros, ".5", "5.", the largest accepted integer with full grouping, a text just past the digit limit, three decimals, "", "$5", "1,234", and a text with non-ASCII characters, each with and without the dollar sign. Another test should call it repeatedly on one QString: first a long result, then a short one. The short result must come out exact, with no leftover characters from the earlier text.